The helper that places agents by right-clicking the first free battlefield cells exists only in the multi-run command tests. The landscape command tests now need the same thing: placing RED agents by hand while a sweep is paused, to check they take their squad's values and do not count in that run's observations. The helper should be shared, not copied.

Today PlaceByHand lives in the multi-run test fixture. It walks the battlefield columns and rows from 1 to BattleSize. For each free cell in AgentGrid it sends OnRButtonUp at the cell's centre, worked out from BattlefieldGeometry: WindowX and WindowY plus half of CellWidth times Zoom. It asserts that all n placements were made. A new landscape test pauses at a run's last observation and calls PlaceByHand(2), so it needs the same helper. I will move the helper into the shared fixture, next to Frame, View and Doc, and remove the copy from the multi-run fixture rather than keep two. That means the shared fixture file has to include core/BattlefieldPicture.h for the geometry and GridIndex.

The behaviour does not change. It still places in column-major order and still fails with ASSERT_EQ if the battlefield has fewer than n free cells. One thing still needs a look: whether the landscape fixture derives from this shared fixture, so the call resolves there. The tests that pin the helper down are the new ones. They check NumAgents after placement and that each new agent's SensorRangeAlive equals its squad's value.